There is no way to learn how many image bytes a set of active messages would take without running a full load through cargarcomm. Callers such as the check command need to know beforehand whether an image will fit in the Lumivel, counted exactly as a load counts it.

Today cargarcomm walks the store, encodes each active message with codificarMensaje and then pushes two kMessageEnd marks. It then sets bytesNeeded and compares it with TransmissionImage::kCapacity. The only way to get that count is to do a load against a store and an image, and a caller that only wants to warn ahead of time should not have to do that. I am adding imageBytesNeeded, which takes a vector of tipomensaje and returns the byte count with nothing written. It has to agree with cargarcomm to the byte. If I wrote a separate size formula it would drift from the encoder. So the new function encodes into a scratch vector with the same codificarMensaje. I also move the two closing marks into a shared closeImage helper that both paths call, so the trailer cannot differ between them.

codificarMensaje takes a non-const reference, so the loop copies each message and the caller's vector stays untouched. The header needs the message_record and vector includes. An empty list should give only the two end marks. A test should check that imageBytesNeeded matches LoadResult::bytesNeeded for the same active messages, including a set that exceeds kCapacity. The check command's plain output is probably moving to imageUsage, which still needs a look.